When a service's connection drops while its preferences window is open, that window closes along with the service's page, unapplied, and the user gets no explanation. The user should be told once that the connection was lost while the preferences were open and that nothing was changed. The message should not appear when the user asked for the logout themselves, since then nothing unexpected happened.

Today EndServiceWindows(service) only calls Begin on the WindowsEnding handler. The user hears of a lost service only when a modal dialog of that service ends, and the text follows the GoneWhile value (question, file dialog, editing). The preferences window is not modal. When Discard removes the page, its preferences go with it quietly. So I add a GoneWhile::kPreferences case with its own wording in ServiceGoneText, and an overload of EndServiceWindows that takes what also closed. That overload goes through a NoteClosed method, which begins the ending, sets `what`, and marks endedAny. The existing tick then tells the user once.

If a modal dialog also ended, its description says more about what the user was doing, so I set `what` only when nothing else has ended yet. Discard needs to know whether the logout was the user's own. The overview row keeps a flag that Disconnect sets, that is cleared when a new page is made, and that UpdatePage passes on. The test covers both paths. When the service drops, exactly one box appears with the preferences text. When the user logged out, no box appears. In both cases the page goes away and the preferences never reload or apply.